Today a demo database from dbtool is awkward to show. The generated year of documents has no fixed relation to today, so the program opens on an empty or arbitrary period. There are no accounts to log in with, and the program's settings file has to be pointed at the database by hand. A scale-1 seed also runs for a long time, printing only a few lines. I want the demo year to end on a chosen day, yesterday by default. I want the demo to come with ready login accounts, which can be restored on an existing demo database. I want a way to write the program's settings for the demo, with a sensible working period. On a terminal, seeding should show live progress and the time left.

Right now dbtool knows two verbs. `create` makes the file from the schema. `seed` loads either the fixture or a demo chain, with `--scale` and `--seed`. The progress callback prints each line to stdout and flushes. `seedDemo` takes a path, a scale and a seed, so the year it generates is fixed by the shape alone. Nothing in the tool touches users or the program's settings file.

The builder is gaining a `lastDay` parameter on `seedDemo`, a `seedDemoAccounts` that reloads the demo SQL files, and a stage-progress callback. The tool has to surface all three. For the date I add `--last-day YYYY-MM-DD`, parsed with `Qt::ISODate`, and default it to `QDate::currentDate().addDays(-1)`, so a fresh demo always ends yesterday. Parsing sets `ok` from `isValid()`. That means the existing "needs a number" error has to name what is needed per option, so I make it say "a date YYYY-MM-DD" for `--last-day` and keep "a number" otherwise. The builder also rejects an invalid date itself, so the check is doubled but harmless.

Two new verbs are needed. `demo-accounts PATH` calls `seedDemoAccounts`. It is for a demo database that already exists, for example one made before the accounts were there. `demo-settings PATH INI` needs a third positional argument. Instead of reshaping the parser, I peel off the last positional when the first one is `demo-settings`, require exactly three there, and then reuse the usual two-positional check. `--keep-period` makes sense only for that verb, so I reject it anywhere else. Both verbs also refuse `--fixture`, `--demo` and `--async-writes`. For settings I open an embedded connection and ask the demo module for the period, which should be the last whole month of documents. I close the connection before writing the INI. The database path is written absolute through `QFileInfo`, since the program will likely be run from a different directory. The client library goes in as given.

For progress, a bar only makes sense on a terminal. I check `isatty(fileno(stdout))`, hold the bar in a `std::optional`, and route plain lines through `bar->print` so the two don't interleave. Into a pipe or file the old plain printf behaviour stays, and no stage callback is installed. Before printing the demo report I reset the bar, so its last frame is cleared or finished before the summary appears. The fixture and create paths never report stages, so for them only the line routing changes.

The edge cases are these. `--last-day` with a malformed value must give a clear usage error, not a quiet fallback to yesterday. `demo-settings` with a missing INI must error, and so must `--keep-period` on `seed`. A missing database path for `demo-accounts` is already reported by the builder.

The usage text needs the new option, both verbs and `--keep-period`, and a note that the year ends on the last day and includes ANALYST and MANAGER. For tests, the builder side should pin that a chosen last day gives a document range ending exactly on it and starting the day after the same date a year before. Both accounts should be able to read menus, run a report procedure and bump a generator as non-owners, and a user without grants should fail, which proves the check is real. Passwords should be stored hashed. The settings writer deserves a test of the chosen month and of `--keep-period` leaving an existing period untouched.